Several lines in the connection tests run past the project's column limit, or are wrapped in a way the formatter would not produce. This makes the formatting check fail and turns later edits into noisy whitespace churn. The test file should be brought in line with the project's formatter settings, with no change to what the tests do or assert.

The test file has three spots that do not match what the formatter produces. The polling loop in BothSidesOfferAtOnceAndCloseIsRefusedWhileConnecting keeps its whole for-header on one line, and that line is too long. In FloodOfRemoteCandidatesCostsOneThread, the ice::ParseCandidate call breaks inside its parentheses, where the formatter would rather break after the assignment. The EXPECT_NE on the "256 are waiting already" log message also runs past the limit. Other files are getting the same kind of cleanup, such as the sealing tests, candidate parsing and the STUN helper. So this is a repository-wide reformat to the configured style, not a logic fix.

I'll take the formatter's output as it stands rather than wrapping by hand. Doing it by hand risks drifting from the configured style again and failing the check on the next run. Each change has to touch only whitespace and line breaks. The loop bound of 200 iterations, the 10ms sleep, the port arithmetic 1024 + i, the expected message text, and the comparison against std::string::npos must all stay the same. No new test is needed, because nothing the tests check changes. After reformatting, the existing tests should pass as before, and the formatter should report nothing left to change in this file.